The host byte-order check in the element-type code always reports little-endian, even on big-endian machines. Native-order and explicit-order format strings may then be matched to the wrong dtype there. Both the library and its format test should detect the real host byte order.

Right now `kLittleEndianHost`, and the `little` flag in the `formats_fill_only_streams_of_their_element_type` test, are computed as `static_cast<std::uint8_t>(std::uint16_t{1}) == 1`. That is a value conversion, not a look at memory: truncating 1 to eight bits gives 1 on every platform. So the check is true everywhere. Any logic that picks dtypes for `<` or `>` prefixed formats, and the test's expectations built on `little`, silently assume little-endian. The test cannot catch this, because it uses the same broken expression.

In the library the flag has to stay `constexpr`, and `memcpy` can't be used there. So I use the `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` predefined macro, and hard-code true under `_WIN32`, where that macro may not exist and Windows targets are little-endian. In the test a runtime check is fine. I copy the first byte of a `uint16_t` holding 1 with `std::memcpy` (adding `<cstring>`), which reads the actual memory layout. That also keeps the test independent of the library's macro approach, so the two can cross-check each other. On a big-endian machine the test should then expect the opposite byte-order prefix to be the native one.